Reading an old-style .xls workbook uses far more memory than it should: the whole file is held in memory alongside the workbook stream copied out of it, and large workbook streams are refused outright. Some valid files also fail or come back wrong. A lowercase stream name is not recognised. A file carrying both an Excel 95 and an Excel 97 stream may yield the older one. A formula's text result that runs past one record is cut short. An older formula record type is ignored. Damaged files with looping sector chains get a vague error. I want these workbooks read correctly, within a bounded memory budget, with clear reasons when they are refused.

Today `CompoundFile` holds a reference to the whole file as a `QByteArray`. Every header field, FAT and DIFAT sector, and chain sector is indexed out of that buffer. So the caller must already have read the entire file before the workbook stream is copied out, and two large buffers live side by side. To keep that in check there is a cap, `workbook_limits::max_member_bytes`, on the stream size. It turns away legitimate big workbooks. I'll have the reader take a `QIODevice` instead and keep only the 512-byte header, the FAT and the streams it actually reads, fetched through one `read_at` that checks bounds against the device size. `read_workbook_stream` changes its signature with it, so its callers need updating to open the file as a device rather than slurp it.

Dropping the member cap means something else has to bound what a chain can pull in. The current `read_chain` limits steps to the smaller of the table length and the source's sector count. That stops a single loop, but two chains may still share sectors, and nothing bounds their combined size. I'll keep a `used_` flag per table entry shared by all chains read from one table: a sector visited twice, whether by looping or by crossing another chain, fails the read and sets `looped_`. The error then says the chain loops or crosses another. Everything read from the FAT therefore stays within the file's size. The mini FAT gets its own fresh flags before the workbook chain is followed through it. I'll also refuse a workbook or root stream whose declared size exceeds the file, before any reservation, and stop the DIFAT walk as soon as it collects more FAT sectors than the file has.

Reading from a device sector by sector would mean a seek and read per sector. So `read_chain` will merge contiguous file sectors into one run and flush it when the chain jumps. Mini-stream reads still copy from the in-memory root stream. The last sector is now cut to the stream's length rather than read whole and truncated. That also accepts a stream whose final sector is short at the end of the file.

Directory names are currently matched case-sensitively, and the first of "Workbook" or "Book" wins. I'll compare without regard to case and let "Workbook" replace an earlier "Book", since a dual-format file should yield its BIFF8 data.

In the record layer, the SST reader's logic for stitching strings across CONTINUE records is exactly what a long STRING record needs. I'll turn it into a general `RecordRun` and move the SST parsing into a free function. `read_sheet` will then collect a STRING record plus its following CONTINUE records, counting them into `scanned`, and hand them to a new `take_string` on `SheetCells`. Record type 0x0206 gets handled as a formula, since some exporters write it into BIFF8 with the same layout. Budget failures from text, cells, `add_sheet` and `finish_sheet` should all report `StoredWorkbook::budget_spent()`, which probably reads as a memory-budget message. That means `add_sheet` and `finish_sheet` must return bool in the store.

Tests should pin down the following:
- a workbook stream large enough to need 4096-byte sectors reads in full;
- a looping chain and two crossing chains both fail with the new chain message;
- a lowercase "workbook" name is found;
- "Workbook" is chosen over "Book" whichever comes first in the directory;
- a formula string split across CONTINUE records comes back whole;
- a 0x0206 formula yields its value.